Quiescence search expands every capture the picker yields, including ones that clearly lose material in the exchange. Those captures can never raise the score, yet each costs a recursive search, which bloats the quiescence tree. They should be skipped when the static exchange option is enabled, but never while evading check.

Today quiesce loops over picker.nextQuiescence(), makes each move, recurses with a negated window and unmakes. Nothing filters out a capture such as a queen taking a defended pawn, even though losing material in the exchange cannot lift the score. I want to reject such captures before makeMove by using the exchange test in movegen/see.h, asking whether the exchange nets at least 0. That is cheaper than ordering them last and still searching them. The filter applies only to non-quiet moves and only when searchOptions.useSee is set, so the old behaviour can still be restored. When evasions is true, every legal reply matters, so I leave that case alone. Quiet moves that may come up under check evasions also pass through untouched.

The hash probe here also changes to pass ply, because probeHash now converts mate scores by distance from the root, so every caller has to supply it. Tests should check that a losing capture is not expanded with useSee on, that it is expanded with useSee off, and that check evasions are unchanged.